Library files written on Chinese Windows store their book paths as GBK text, but names on this system are UTF-8. Opening such a library today gives nothing useful: every line names a file that does not exist. GBK lines should resolve to the UTF-8 names of the real files. A file whose name really is the raw GBK bytes, copied over unchanged, should still be found by those bytes. The library reader should also stop showing prompts itself, so the caller decides what the user sees and tests can check the exact message. And a library that names itself should say so, not claim the file is missing.

Right now `ReadLibraryFile` returns an optional list of lines and shows its own prompts through `ShowWarning` and `ShowInfo` from Global.h. An open or stat failure, a non-regular file, a read error and a file containing a NUL byte all get the "打开文件 … 失败！" warning. A file over `MaxLibraryBytes` gets the "太大" info prompt. Because the prompts fire inside the reader, the caller cannot hold or reorder them, and the tests can only check what reached the prompt sink. `OpenFile` has the same shape, so I'll change both the same way. Each will return its result plus an optional user message: a warning built with `OpenFailedText`, or an info message built with `TooLargeText`. `RecentList::ReadLibrary` then reports that message itself. The reason texts shared with `OpenFile`, such as the existence check and the read-error prefix, come from common constants, so the two readers word them the same way.

The GBK problem comes from `ParseLibraryText` handing lines back as raw bytes and the caller treating them as paths. The fix is a per-line name decision. A line that is valid UTF-8 is kept as it is. A line that names an existing file by its exact bytes is also kept, which covers a GBK-named file copied from Windows unchanged. Only a line that is neither gets converted with `gbk::ToUtf8`. I put the existence check before conversion, not after, because a raw GBK file name must win over a converted name. A GBK string that happens to be valid UTF-8 is taken as UTF-8. I accept that, since there is no way to tell the two apart from the bytes.

In `ReadLibrary` the names are worked out and tested as files before the store's transaction starts, so the write lock covers only the writes. The self-reference guard and the read cap currently reuse `MissingFileText`, which misleads. They should get their own reasons, one for a library that names itself and one for reads beyond `MaxLibraryReads`. The existing rule stays: only the first library refused past the cap is named.

Tests should check the returned message for an oversized file and for a binary file, not just count prompts. They should check the new self-reference wording, both direct and through another library. They should cover a GBK line that resolves to a UTF-8 file, and a line naming a GBK-named file by its own bytes. In both GBK cases no warning should appear.